The icon edit dialog's picture cells can only be used with a mouse. A click opens a cell's menu, but Tab never reaches the cells and no key acts on them. Nothing on screen shows that a cell is clickable either. Keyboard users should be able to Tab to a cell, move between cells with the arrow keys, open the focused cell's menu with Enter or Space, and empty it with Delete. Pointer users should see a highlight and a pointing-hand cursor over a cell.

Right now each cell is a QLabel subclass. It only overrides the left-button press and reports it to a single click callback with its control id. It takes no focus, has no accessible name and shows no cursor hint, so the whole cell grid is invisible to the keyboard. The header declares just the class, BuildForm and the members it uses.

I'll give CellLabel a handler set for click, key and focus. It gets strong focus, a pointing-hand cursor, an accessible name such as "device icon 1", and an object name built from its id. The dialog then needs a few things. Neighbour finds the cell an arrow key leads to, and returns null at the edge so focus stays put instead of wrapping. OpenCellMenuBelow handles Enter and Space, and EmptyCell handles Delete. FocusedCell returns the focused cell's id, or 0, for tests.

A menu opened from the keyboard can't pop up at the mouse cursor, which may be anywhere. So I'll keep an optional anchor point for the menu and use it only while a keyboard-started command runs. I'll also keep m_promptCell, so PromptTitle can name the cell in the file prompt's title. Both should be cleared once the command ends, or a later mouse click would reuse a stale anchor.

Tests should check the following. Arrow keys move focus between cells in the expected direction and stop at the edges. FocusedCell reports the right id, or 0 when no cell has focus. Delete empties the focused cell. A click also gives the cell focus.